An int combined with an unsigned int, such as a size, goes through the slow generic operator route today, even though the answer already follows the int rules: the unsigned value is read as the int of the same 32 bits, and the result is an int. Mixed int and unsigned arithmetic is common, so it should get the same direct path that two ints get, with identical results and errors.

Inside with_operands, the `both` lambda takes the int path only when exact_int matches both l and r. In every other case it calls other(l, r), which dispatches through the left value's virtual slots. When the left operand is an int and the right is an unsigned int (a container size, for instance), the int class's own slots already convert the unsigned operand to the int with the same bits and return an int. So the result is correct, but the pair pays for the virtual call every time, and this pair comes up often. My plan: once the left operand is an exact int, try exact_int on the right, and if that fails try exact_unsigned. If either matches, build int_operands using the right int value, which for an unsigned operand is static_cast<int>(u->get()). I leave b null in that case so nothing downstream ever writes an int result into the unsigned operand. I need to check that every consumer of int_operands.b handles a null b without dereferencing it. I only try exact_unsigned after exact_int has failed. I also have to make sure the rt-literal branch (node.right_int) still works as before, and update the comment to say that both pairs answer the same through the slots.

The tests should cover add, sub, mul, div and mod over an int grid against sizes that include 0x80000000 and 0xFFFFFFFF, in both the plain form and the compound form. They should check that the result type is signed_ and that u stays unchanged. Cases that raise range errors, such as division by zero, must throw and leave x unmodified. There should also be spot checks that -1 equals 0xFFFFFFFF, that -1 < 0xFFFFFFFF is false, and that assigning u to x gives int(-1).